The desk page doesn't take part in OLE drag and drop. Files dragged from Explorer or another app can't be dropped onto it. Items on the desk can't be dragged out as files either. Users expect the desk to act like a real desktop: it should accept drops with visible feedback of where they land, and selected items should be draggable out to other windows.

Today CMyDesk builds a model, an input handler, a painter and a file-ops helper. Its Draw and DrawFrame only hand off to m_painter, and OnTimer1008 only ticks m_fileOps and fades flashes. Nothing answers the page's drag callbacks, so the base class probably rejects every drop. Drag-and-drop touches data objects, drop effects, a visual marker, and the file operations a drop starts. I'd rather keep that out of the input and file-ops classes, so I'm putting it in a separate component, m_drag. It gets the desk, the model and m_fileOps, and a drop then runs through the same copy/move path as paste. The class must declare m_drag after m_fileOps, because members initialize in declaration order and m_drag holds a reference to it.

The header overrides OnPageDragEnter, Over, Leave and Drop, writing back the effect that m_drag returns. It also gains StartDrag for a press that turns into a drag. In the .cpp, the insertion marker has to draw after the painter in both Draw and DrawFrame, so it sits on top during animated frames too. m_drag also gets a tick in the 1008 timer, probably for autoscroll or hover timing. Tests should check that an enter/over/leave sequence leaves no stale marker, and that a drop reports the effect the operation really used.